When a typed name matches several archive entries that differ only in letter case, the command acts on all of them at once. It should act only on the entry of exactly that spelling, or on the single case-insensitive match. If the choice is ambiguous it should refuse. Typing the same entry twice in different spellings should also act on it only once.

Today `MatchEntryNames` walks `stored` and keeps every name that `strcasecmp` finds equal to `StoredName(typed)`. With "Readme.txt" and "README.TXT" in the archive, typing either spelling selects both. `ResolveNames` then hands both to the operation. That is how a single name ends up touching several entries. Instead, on the first case-insensitive hit I return just `wanted`, the typed name in the archive's spelling. The operation then picks the exact entry, or else the only one, and refuses between several; I should still confirm the operation really behaves that way. The folder and wildcard paths keep returning stored names, because those are meant to select many entries.

Returning the typed spelling breaks `ResolveNames`' deduplication, since "a.txt" and "A.TXT" are now different strings that can name one entry. I add `PickedEntry` to find the entry a name actually picks: the exact match, else the sole case-insensitive one, else empty when there are none or several. `ResolveNames` dedupes on that key, falls back to the name itself when it is empty, and still hands on the name as typed. Tests should pin down four cases. A single-entry match returns the typed spelling. Two case-twins plus an exact spelling returns that spelling. Two typed spellings of one entry resolve once. A pattern that overlaps a typed name does not duplicate the entry.